Each place that shows a recorded simulator call formats it differently. The panel's "Letzter Aufruf" line writes handles in hex. The protocol listing in the console and the test failure printouts write every argument as a plain decimal number, so a handle like 0x4C4B0001 shows up as an unreadable large integer. All of them should show a call the same way, with handles in hex everywhere.

Right now aufruf_zeichnen builds its own text. It takes the function name, then up to four arguments. The first argument is written in hex through a local hex() helper unless the call is sim_rbOpenInterfaceUSB. The result is written in hex only for that open call, because opening takes plain numbers and returns the handle. The console's protokoll_zeigen and both PrintTo overloads in the tests repeat the name-and-arguments loop without that rule, so they print decimal. The fix is to move the panel's rule into one shared function, aufruf_text, that takes a sim_aufruf and the name. The panel, the protocol listing and the test printers then call it. The panel's hex() helper goes away, and it keeps only the "Letzter Aufruf #n: " prefix. I am not making the panel the owner of the rule, because the console and tests should not depend on panel code.

Some edge cases need care. The argument loop still stops at four arguments. The hex conversion casts to uint32_t so negative values print as eight hex digits. The test printers hold vectors, not sim_aufruf. They have to copy at most four values into one, and then cut off the " = 0" result, since tests don't compare results. A test should check that a non-open call prints its first argument in hex and the rest in decimal. It should also check that the open call prints its arguments in decimal and its result in hex.